If a Kestrel family is torn down while one of its recorders is being written, the update thread can outlive it. This happens when the window is closed by the user, SIGTERM or SIGINT, or when the family goes after the event loop has ended. The unit can then be left halfway through an update. The family must not go before its running updates have finished, and no update thread may survive it. A test should prove this for a family that is destroyed in the middle of a write.

The family's destructor today stops discovery and then deletes its visible devices. A device may hold a shared firmware updater whose worker thread may still be erasing or writing. The updater relies on a deferred deletion to wait for that thread. Once the event loop that would run the deferred deletion has ended, as it has during the window's final teardown, nothing waits. The thread outlives the family and the recorder stays in update mode. The fix belongs in the family. Before it deletes any device, it collects every updater, both those of devices still listed and those of devices that already departed during an update, and calls waitForEnd on each. Only then does it clear the departed list and delete the devices. A closing window will probably already have waited through canClose, so this wait is the backstop for every other way the family can end.

A test in this file should recreate that teardown directly. It plugs a mailbox recorder, sets its erase to take several status polls so the update is still running when the family goes, and gives the updater a manual wait clock. It then starts the update and waits for the first progress signal so the updater is confirmed to be in the middle of a write. After that it resets the fixture that owns the family.

The test holds its own QSharedPointer to the updater and keeps the unit, so both can still be inspected after the family is gone. It should pin down three facts: the updater's thread is no longer running, the updater no longer reports that it is updating, and the unit is not left in update mode. Together these show the family waited for the whole write and did not abandon it partway.